The RTF reader builds attributed text one character or run at a time, which is slow for large documents. The reader should be able to hand over its finished text together with the runs it has already merged, in one step. Runs that are malformed must never leave the text with wrong attributes.

Today an AttributedString is built either from a text with one attribute set, which becomes a single run over the whole text, or by appending piece by piece. The reader already keeps equal neighbours in one run while it gathers UTF-16 text, so re-deriving the runs through appends wastes work. I'll add a static factory, withRuns, that takes the text and run vector by value and moves them into place. Taking the builder's runs as given needs a check, because everything else in the class probably assumes the runs add up to exactly the text's length. Zero- or negative-length runs are dropped. If the remaining lengths don't sum to the text size, I fall back to one run with an empty AttributeSet, or no runs at all for empty text. Plain text is better than attributes attached to the wrong characters.

I won't merge equal adjacent runs here. The header comment states that the caller already does this, and comparing every neighbour would spend the time this factory is meant to save. std::erase_if needs C++20, which the bit and endian use elsewhere already assumes. Tests should check four cases. Exact coverage keeps the runs unchanged. Empty runs are dropped. A short or long total falls back to one attribute-less run. Empty text ends up with no runs. The new reader tests probably exercise this path too.